For a game played across several machines, the board presses and menu commands on this window need to go over the network. Today they always go straight into the local game, so the window cannot take part. Esc and closing the window must still act only on this machine.

Right now Form1 feeds every board press and every menu action straight into game_->apply: the on_press handler on the canvas does it, and so do both kinds of menu connection, ticked and plain. A networked game has nowhere to step in. What it needs is to see each command before the game does, so it can send it on, and it needs the window to know nothing about the network. So I'm giving Form1 a public std::function route. A private take helper becomes the one path every press and menu command goes through. When route is set it receives the command; when it is empty the command goes to the game as it does today. This is simpler than putting the network logic inside Form1.

The exception is SYURYOU, the quit command. It keeps going to the game even when route is set, because Esc and closing the window belong to this machine. I'm only assuming the quit path in keyPressEvent and the close path use that command or call apply themselves; I still need to check that. Ticked menu actions still reset their tick from ticks_ before the command goes anywhere, so a routed command that comes back later still decides the tick. Tests should cover three things: with route set, a press and a menu command reach route and do not reach the game; the quit command still reaches the game; with route empty, nothing changes.